The records-window tests, such as the hot-list test that checks the window is unchanged afterwards and that its buttons open the profile, registry and map, still reach the program-wide state through loose globals pulled in by the catch-all core header. They set SystemDir, UserGroup, GlobalPreferences and ActiveModule that way. The program state is moving to a single owner. These tests should set and check that same state through the single owner so they keep compiling and keep testing what the running program uses. They should include only the headers they need, not the catch-all one.

Right now the hot-list fixture's SetUp assigns SystemDir and UserGroup as bare globals, and it gets them through the catch-all Core.h. The tests that open the records window reset GlobalPreferences and set ActiveModule to amMainWindow, and the buttons test later expects ActiveModule to be amNamesEntry after the work-info button is clicked. All of that state is now reached through the Program() accessor in ProgramState.h. The module codes such as amMainWindow and amNamesEntry probably come from ModuleCode.h. So this file should include those two headers in place of Core.h and qualify every access.

I will keep this as a mechanical rewrite and not add test-local helpers or a fixture wrapper around the state. The sibling records-window tests follow the same pattern, writing Program().SystemDir, Program().ActiveModule and so on inline. Matching them keeps the suite consistent and easy to read against the production code. Every assignment stays an assignment to the same logical field, so test behaviour should not change. The values also stay the same: the "Administrators" group, the fresh TPreferences and the amMainWindow start.

I need to catch every reference, including the ones inside EXPECT_EQ checks. The ActiveModule check after the registry button is one. A missed bare name would only compile if Core.h still declared it, and I am dropping that include. So the build is a reasonable guard, unless something else includes Core.h indirectly, which I should check. TearDown in this file still needs a look to see whether it touches any of this state. No new assertions are needed. The existing checks still pin down that the records window sets ActiveModule to amNamesEntry after WorkInfoButton is clicked, alongside the registry caption and page index.